Starting to edit a shape's text repaints the entire canvas. On a page crowded with shapes, every visible shape gets redrawn just to open the editor. Opening an edit should redraw only the edited shape and its selection handles, and the result must still match a full repaint.

Right now beginEditingTextIn calls setNeedsDisplay() before it calls shape.setEditingText(true), so the whole view is invalidated. Two things actually change when editing starts. The shape stops drawing the text that the field editor now shows, and the selection stops drawing its adjustment handles. So I'll take shape.dirtyRect() before the flag flips and again after, combine the two rects, and invalidate that composition rect. That covers things like a text overflow that shrinks once the shape is in editing mode.

Handles now go through setNeedsOverlayDisplayInCompositionRect elsewhere, so the manipulator's dirtyRect should be invalidated as overlay, and only when manipulator_ exists. That way I don't redraw page content beneath the handles. I still need to check stopEditingText for the same pattern.

The test should fill a page with about 400 shapes and open an edit. It should assert that only a few shapes get drawn (fewer than 40) and that the picture matches a whole repaint with no pixel differing beyond a tolerance of 4, both during the edit and after it stops.